When the main window's grant fails to resolve against the manifest table, the shell aborts the process outright. It should fail the way any other context-build failure does: report the reason, print the entry function's line, and exit with status 101.

Today resolve_main_window_access prints "the access of the window main does not resolve: …" to stderr and calls std::abort. That bypasses the entry function's handling of context-thread failures. There is no closing line about the generated shell `Context` panicking during creation, and there is no status 101. I want the resolver to throw std::runtime_error carrying the same message instead. The build already runs on the context creation thread, so the exception is reported there like the existing "context" failure. The header comment has to drop "aborts" and describe the throw. Including <stdexcept> replaces the <cstdio> and <cstdlib> includes.

To cover this, I'll give the startup probe an "access" mode. Its build_context resolves against an empty ManifestTable, which presumably cannot resolve the built-in grant. The probe's usage text needs the new mode too. The new startup test should check that the status is 101, not an abort. It should check that stderr contains the resolver's message prefix. It should also check that the last stderr line is "the generated shell `Context` panicked during creation".